The fake i2c-dev used in tests cannot model an SMBus adapter that is unplugged while the bus still holds its device file open. The only failure it offers is a global errno that every transaction returns. The kernel behaves differently: transactions on a file whose adapter is gone fail with ENODEV. A test also has no way to pull the adapter at a chosen moment, such as in the middle of a write from the bus thread. Without these, the bus's handling of adapter removal and return cannot be tested.

Today the fake fails a transaction in one of two ways. If transactionError is set, every read, write and receive returns it negated. Otherwise a transaction fails with ENXIO when its fd has no slave set or no device answers at that path and address. Neither case looks like a vanished adapter, which is tied to one device file, leaves other adapters working and reports ENODEV. The bus is getting handling for the kernel telling it that an adapter is being removed or added, so its tests need the file-level case.

I'll keep a set of device paths whose adapters are gone, called unplugged. answering will return nullptr for an fd whose path is in that set, before it looks at slaves or devices. One failure helper will pick the errno: ENODEV for an unplugged path, otherwise transactionError, otherwise ENXIO. The three call sites then share it rather than each repeating the ternary. Keying on the path rather than the fd matches the kernel, since every open fd on that adapter fails. An unplugged check through fdPaths_.at assumes the fd was opened through the fake, as the existing devices lookup already does.

To hit the race I'll add a beforeWrite hook, a std::function that runs on the caller's thread inside writeByteData after logging and before the write takes effect. A test can mark the path unplugged there, or trigger the bus's removal path from it. Tests should pin down that such a write returns -ENODEV and changes no register, that other adapters keep answering, and that a bus which reopens after the adapter returns works again once the path is cleared.